While the monitor sits idle, its periodic poll tick still runs, and after the system trims the process's memory each tick pulls back several scattered code pages. The code it runs is spread across the binary: the poll cycle, the line session, the status driver queries, the modem line reads, the rate counter and the history recorder. An idle lamp monitor should cost almost nothing between connections. The code that runs on every idle tick should sit close together, so that a tick touches as few pages as possible. What the tick computes and reports must not change.

Every timer tick enters PollCycle::TimerTimer. It checks ProgramEnded, reads line states through the MonitoredLine (driver present, port open, line status), counts bytes through CountBytes and CountDirection with SaturatingAdd, and reads control lines. It then handles auto on-top, closes the rate window, tests for lamp changes and asks for a clock repaint. Below that it reaches LineSession, the free QueryPortOpen, ReadLineStatus and ReadDriverByteCounts helpers with Ask and AddCount, the status driver's Request, the modem line reads, TrafficRate::Add, and HistoryLink and HistoryRecorder::Counted. The linker places these in source and object order, so one tick touches code scattered over many pages, most of which hold code that never runs while idle.

Rather than a linker script or a symbol ordering file, I want a single marker macro in a small platform header, which each tick-path function carries in its definition. On toolchains that support it, it probably puts the function into one named text section. Elsewhere it expands to nothing. An ordering file has to list mangled names and breaks quietly on renames. A marker on the definition stays with the function and is easy to audit. Profile-guided layout would need a training run in the build, and a plain "hot" hint does not promise the grouping I need.

The marker goes only on what an ordinary idle tick runs. HandleCarrierEdge and PortSwitched run once per connect or port change, so they stay out. So do the constructor, CloseDialUpProcess, ReleaseStatusDriver and LinuxStatusDriver::Close. Small file-local helpers like Bit, SaturatingAdd, Increment and AddCount get the marker too. The compiler may inline them, but if it doesn't, an out-of-line copy in the default section would cost a page.

Some things the marker cannot move. Header inline functions, standard library code (the map lookup in LinuxStatusDriver::Request, the std::string passed to Counted) and read-only data stay where they are. A switch can compile into a jump table in rodata, so in SimulatedLineBackend::Request I answer the four codes every tick asks (kQueryPortOpen, kReadLineStatus, kTakeSentCount, kTakeReceivedCount) with plain comparisons before the switch. Each early answer must match what its switch case gave before, and I still need to check that against the existing cases. In particular, kQueryPortOpen must give 4 when the modem has a holder and 0 when it has none.

The change also reaches the line session, status driver helpers, Linux status driver, Linux modem lines, traffic rate, history link and recorder, and the simulated backend. Each needs the new include. The macro must not change linkage or signatures, and it must sit before the return type so that it works on free functions and on member definitions alike. Functions in anonymous namespaces keep their internal linkage.

Tests should pin down that behaviour is unchanged. For the simulated backend, each of the four fast-path codes should give the same success flag and byte count as before, including the port-open answer with and without a holder, and the sent and received increments across repeated takes. A bad or stale handle must still get an empty reply. A build-level check could list the symbols in the tick section and fail if a marked function is missing from it. The existing poll cycle tests should pass untouched.